When the output is a pipe or FIFO whose reader stops taking data, the program only gives up after the patience limit if the descriptor happens to be non-blocking. A FIFO written in place gets that limit, but a blocking pipe, probably the case when standard output is piped, can hang forever on a stalled reader. Any pipe or FIFO output should give up the same way, with the "reader stalled" failure, whether it is blocking or not. Regular files and other outputs should still be written as blocking writes.

Today writeAll only notices a stalled reader through EAGAIN. When a write fails that way, it polls for POLLOUT with kPatienceMs and returns ETIMEDOUT if nothing becomes ready. So the time limit depends entirely on O_NONBLOCK. writeInPlace keeps O_NONBLOCK only for a FIFO and clears it for every other non-regular output. A blocking pipe that reaches writeAll just sits in write() once the reader stops taking data.

The fix I want makes the limit depend on what the descriptor is, not on its flags. writeAll can fstat the descriptor once and treat S_ISFIFO as the pipe case. For a pipe, it polls before every write and returns ETIMEDOUT when poll gives 0. Poll reporting room is no guarantee that a large blocking write finishes, so each write to a pipe is capped at PIPE_BUF bytes. Once poll says there is room, a write of that size can go through without blocking. Other outputs keep writing the whole remainder in one call.

With that in place, writeInPlace no longer needs a FIFO special case. It can clear O_NONBLOCK on every output after the fstat and leave the time limit to writeAll. That gives one path instead of two.

Edge cases: EAGAIN is still tolerated alongside EINTR, in case some caller passes a descriptor that is still non-blocking. For a pipe, the loop then polls again. A poll that fails or is interrupted returns nonzero, so the loop goes on to write(), and write() reports any real error. A reader that has closed makes poll return at once, so the write names the error rather than timing out. Short writes are handled by remove_prefix, as before. Whether callers other than writeInPlace pass pipes, such as standard output, still needs a look, so I can confirm they now get the limit too. A test should cover two things. A blocking pipe whose reader never reads must fail with the stalled-reader result instead of hanging. A write larger than the pipe's capacity, to a reader that drains slowly, must still complete in full.